In the setup for the "integral" subcommand, the abbreviated names `intOpts` and `intCmd` read as though they concern the `int` type rather than the integral command. The names should say clearly what they hold, so the command setup is easier to read and maintain. Command-line behaviour must not change.

In `addAnalysisCommands`, the "integral" subcommand is wired up with a static `RangeOptions intOpts` and a pointer `intCmd`. `addRangeOptions` fills the options, a `--stop-at-baseline` flag is added, and the callback passes the options to `integral`. The prefix "int" is easily read as the integer type. Neighbouring blocks use short names like `avgOpts` and `spikeOpts`, but those abbreviations carry no such clash, so I'm only renaming this block to `integralOptions` and `integralCommand`. I'll leave the others as they are to keep the change small.

This is a pure rename. The subcommand name, its description, the flag text and the `stopAtBaseline` variable all stay the same. The lambda refers to the static options by name rather than capturing them, so it has to use the new name too. Other code probably doesn't reference these locals. A test only needs to confirm that `integral --stop-at-baseline` still parses and runs as it did before.